The disk-use figure for the object store is computed by its own private folder walk, separate from the walks that count, list and verify objects. That copy can drift from the shared rules for what counts as an object file and how links and aliases are handled. The total should come from the same object-file walk as everything else. It should keep counting the staging folder's files, count a folder reached through an alias only once, and never loop on a link cycle.

Today `sum_object_file_sizes` calls a local recursive `sum_sizes`. It keeps a `std::set<fs::FileId>` of folders already entered, so an alias or a link loop is entered only once. If a folder's identity cannot be read, it is listed anyway. It classifies each entry with `fs::stat_path`, which follows links: folders are recursed into, files with extension "m" add their size, and anything that cannot be stat'ed counts nothing. Unlike the other object walks, it does not skip the staging folder. This is a third hand-rolled walk, while the store's own walkers are being folded into one configurable `walk_object_files`.

I'll replace the private walk with `walk_object_files`, setting `skip_staging = false` so staged files still take up room, and `Revisit::Once` so each folder is entered once. Once also lists a folder whose identity cannot be read, which matches the old behaviour. I avoid the default PerPath mode because it walks an aliased folder twice and would double-count bytes. Ordering doesn't matter for a sum, so the default AsListed order is fine. Since `strict` stays false, unlistable folders contribute nothing. The returned status carries no real information here, so I discard it. The visitor stats `file.path`, adds the size only if the stat succeeds and the target is not a folder, and always returns true to keep going.

The old `set` and `platform/file_id.h` includes are then no longer needed here. Tests should check three things: the total includes files under the staging folder, a folder reachable through an alias adds its bytes once, and a link loop still terminates. They should also check that a dangling `.m` link adds nothing.